The web build keeps its show state (the session, the screen texture, the read framebuffer, the song render and the error text) and the code that reads the rendered screen back into an RGBA buffer private to the file that exports the thaw_web_* entry points. Other web-side code now needs the same state and the same read-back, and copying the GL read sequence would let the copies drift apart. The state and the read-back should be reachable from the rest of the web build. thaw_web_step must behave exactly as it does today.

Right now `WebShow` is defined inside an anonymous namespace, next to `kMaxSongFrames`, and the single `web` instance lives there too, so nothing outside this file can touch it. The screen read-back is written inline in `thaw_web_step`. After `drawShowSessionFrame`, if `pixels` is non-null, it binds `web.readFramebuffer` as the read framebuffer and attaches `web.screen`. It then sets pack alignment to 1, reads `screenWidth` by `screenHeight` RGBA bytes, unbinds, and returns 0 if `glGetError` reports anything. On success it falls through to `glesPresent`. The include list also pulls in `Gles.h` twice.

I'll move the struct definition into a shared web header and give `web` external linkage. The constant stays in the anonymous namespace, because only this file uses it. The read sequence becomes a free function, `readScreen`, that returns whether `glGetError` came back clean. `thaw_web_step` then calls it as `if (pixels && !readScreen(pixels)) return 0;`. That keeps the null-buffer skip and the early return before presenting. I'm not making it another `extern "C"` export, because the new callers are probably C++ inside the web build rather than JavaScript, and one shared function is better than a second copy of the GL calls.

The header now has to bring in whatever the struct's members need. That is probably the `ShowSession` and `SongRender` headers and the GL types, which is why this file can stop including `ShowSession.h` and `SongRender.h` directly. I need to check that the header declares `web` as extern and declares `readScreen`, so there is exactly one definition, here. Behaviour stays the same, including one quirk: `glGetError` can also report an error left over from the draw, and the read-back counts that as a failure, as it does now. The function always leaves the read framebuffer bound to 0, so callers elsewhere don't inherit a changed binding.

A test should check four things. `thaw_web_step` with a null `pixels` still presents and returns 1. With a buffer, it fills `screenWidth * screenHeight * 4` bytes with the same content as before. A GL error during the read makes it return 0 without presenting. Finally, a second translation unit can link against `web` and `readScreen` without duplicate-symbol errors.